Several lines in the Qt dialog tests run past the column limit the rest of the codebase follows, and they would be reflowed the next time anyone runs the formatter over the file. They are a QCOMPARE of SearchOptions and two history comparisons for RightHistory and HeadingHistory. The same overlong-line problem appears in sources, benchmarks and other tests. These lines should be wrapped to the project's limit, with no change in behaviour, so that formatting checks pass and later changes stay free of whitespace noise.

In this Qt test file, three comparisons are written on one line each and run too long. The first checks that r.SearchOptions equals SkipEqual combined with CaseSensitive and cast to std::uint8_t. The second compares RightHistory, indexed by Index(SearchSyntax::Text), against a vector holding "page". The third compares HeadingHistory against a vector holding "chapter *". The other files being reformatted break their long expressions in the same clang-format style, and their long calls take a break after an argument, with the continuation lined up under the opening parenthesis. I'll follow that style here and not invent my own. Each QCOMPARE gets a break after its first argument, and the expected value moves to a second line aligned with the argument column.

The arguments themselves must not change. The parentheses around the braced vector in the RightHistory comparison stay as they are, although its single element leaves no comma inside the braces for the macro to split on. The HeadingHistory comparison has only one element, so it stays without extra parentheses. Because only whitespace changes, no new test is needed. The existing slots should still compile and pass unchanged, and the formatter should now leave this file alone. I'd still run the formatter over the whole file to make sure no other long lines remain.